When a save is loaded, the merge re-reads "CDataBase.project" into a freshly constructed database, but it ends up reading it with the wrong layout whenever the game's data files are not version 0xC1. For an old (0xC0) game in a code page, the definitions come out wrong or the database gets reported as damaged. The project should always be read with the version and encoding of the game's own files.

Right now `Database::Database()` sets the global `DBFileVersion` to 0xC1 as well as turning `gSaveDataCursor.databaseSwitch` off. The version byte is meant to hold what the last ".dat" read said, together with `DBFileUtf8`. A save's merge constructs a `Database` just before it reads "CDataBase.project", so the constructor overwrites the game's real version. An 0xC0 game then has its project parsed with the 0xC1 layout. I'll stop the constructor from touching `DBFileVersion` and keep the switch reset. I'll also update the header comment, which promises the 0xC1 side effect, and merge the two global comments so they say both values also drive the merge's project read.

`RecordSource` currently picks its cursor from a default member initializer reading `gSaveDataCursor.databaseSwitch`. Type definitions always come from the project file and never from the save. So `ReadDBTypeDefinition` should name its source outright and not depend on whatever the switch happens to be. I'll give `RecordSource` a constructor that takes the flag and defaults to the switch, so the other callers keep their behaviour, and pass false there.

The test should build an 0xC0, non-UTF-8 game with code-page names and load it. It then reuses and frees `gDataReadCursor`, merges a save into a new `Database`, and checks five things: the reload succeeds, no error boxes appear, one definition comes back, the decoded names come out right, and the save's string value is read back.